The test for per-channel brightness and contrast only checks direction. A brighter setting must lift the dark half by some margin. Half contrast must narrow the gap between the halves. Level 15 must draw exactly what level 10 draws. A scaler that applies the settings in the wrong order, at the wrong scale, or without clipping still passes. I want the test to say what grey each half should actually come out as for a range of brightness and contrast levels, so a drift in the pixel math fails loudly. The rear channel must still keep its own settings.

Today the test plays one frame of the two-level picture on the front channel and takes the mean of the left and right halves as `darkSide` and `lightSide`. It asserts the halves differ by more than 50. It then tries brightness 3 and -3 and expects a shift of more than 40. Contrast -5 must shrink the spread below 0.7 of neutral, and contrast 10 must stretch it beyond 1.3. Level 15 must give a byte-identical picture to level 10. Every one of these is a relative bound, and each is wide enough to let several different formulas through.

What the scaler is meant to do is fairly specific. It takes limited-range luma, applies contrast as a multiplier on (luma − 16), and adds brightness scaled to 8-bit units. It does this in 16.16 fixed point, before expanding 16–235 to full range and clipping to 0–255. If brightness were added after the expansion, or contrast were centred on mid-grey instead of black, the old inequalities would probably still hold. So I want a small helper next to the test that computes the expected grey. It takes a luma value and a brightness and contrast level and builds the result from `CDecoder::BrightnessOfLevel` and `CDecoder::ContrastOfLevel`, so the level-to-factor mapping stays owned by the decoder. It multiplies by 255/219 and clamps with `std::clamp`. That needs `<algorithm>` added to the includes.

I compare against luma 40 for the dark half and 100 for the light half. That is probably what `TwoLevels()` encodes; I should confirm it before relying on it. The H.264 round trip and chroma will move the means slightly, and fixed point rounds. So I use `EXPECT_NEAR` with a tolerance of 3 rather than exact equality. That is tight enough to catch a wrong order of operations.

Rather than two hand-picked brightness checks, I loop over levels 1, 3, 5, −1 and −3, and over contrast levels −5, 5, 10 and 15. Each step redraws and reads both halves through one small lambda over `front.Last()`, and each failure message carries the level. The neutral picture is checked against the same helper at levels 0/0. The negative brightness levels matter for the lower clip: if −3 maps to a large enough negative offset, the dark half should floor at 0, and the clamp in the helper has to match that. At the top end, brightness 5 on the light half lands close to 255, which checks that nothing overflows before clipping.

I drop the byte-for-byte comparison between contrast 10 and 15. The test already asserts `ContrastOfLevel(15)` is 2.0, so level 15 is pinned by its expected grey like any other level, and any clamping of levels is the mapping function's concern. The old spread ratios become redundant once each half has an absolute expectation.

The rear-channel check stays in spirit. After the front channel has been pushed through all those settings, playing the same packets on channel 1 must give a dark half within 2 of the neutral front reading. That reading is now `dark` from the first measurement. Brightness is reset to 0 after its loop. Contrast is left at 15 on the front, which is exactly what makes the rear check meaningful.